The capture panel has three problems. First, Escape and Ctrl+Return do nothing when no field has focus, so the panel cannot be cancelled or held from the keyboard after focus is lost. Second, when the appearance is fixed to light or dark, as in tests and the screenshot command, and the desktop uses the other one, text and fields keep the desktop's colours and are hard or impossible to read. Third, attachment chips spread out or stretch instead of sitting packed at the left. All three should behave as expected.

Right now the Escape shortcut and the two Ctrl+Return/Ctrl+Enter shortcuts in the CaptureView constructor use Qt::WidgetWithChildrenShortcut. That context only fires while the focus widget is the view or one of its children. Once a field loses focus and nothing else takes it, no shortcut fires, even though the comment promises they work "from anywhere in the panel". Qt::WindowShortcut fires whenever the view's window is active, whatever has focus inside it, so that is what I want. The link sheet is its own window, so it keeps its own Escape and Return handling and isn't taken over by the panel. I'll update the comment to say so.

Colours are a separate problem. applyTheme resolves PocketwispTheme tokens against the current appearance, but the plain widgets (labels, the note editor, combo boxes, date edits) paint with QApplication's palette, which follows the desktop. When AppearanceSource is forced to the opposite appearance, the panel background is themed but text and field backgrounds are not. My plan is to build a palette for the requested appearance and set it on the view at the start of applyTheme. To decide whether the desktop palette is already dark, I check whether WindowText lightness is above 0.5. If that matches the requested appearance, I return the desktop palette untouched, so normal users keep their native look. Otherwise I override WindowText, Text and ButtonText for the active, inactive and disabled groups, and also set Base, AlternateBase, Button, PlaceholderText, and Window from warmSurface. I considered always forcing a fixed palette, but that would throw away the platform's colours in the common case. Only the mismatch needs fixing.

The note editor has a stylesheet that draws a border. Once a widget has a stylesheet, its background may no longer follow the palette reliably, so I'll set the background in the stylesheet from the palette's Base colour. I'll also change the padding from 4px to 3px while I'm editing that rule. I'm also adding QApplication as an include for the palette lookup.

For the chips, the chip row's QHBoxLayout has a trailing stretch. Chips with the default preferred size policy can still grow, and the layout has no alignment set. I'll give AttachmentChip a fixed size policy in both directions and align the layout left and top, so chips stay at their natural size and pack from the top-left inside the scroller.

There are some edge cases. The lightness test is a heuristic: a desktop palette with mid-grey text could be read the wrong way, but WindowText is usually clearly light or clearly dark. applyTheme is guarded by m_applyingTheme, so calling setPalette inside it should not recurse if a palette change triggers another theme pass, though I should check the event path. Also, some other widget might still depend on the old focus-scoped shortcuts; that needs a look.

For tests, the existing Escape test sends Escape to each field. I'll add a case that clears the view's focus widget, sends Escape to the view itself, and expects closeCalls to equal fields.size() + 1, which proves the shortcut works with nothing focused. It would also help to have a matching Ctrl+Return case, and a check that under a forced appearance the view's Text colour contrasts with its Base colour.